Large pictures are converted by this thread and one helper, each taking a fixed half of the rows. If the helper starts late or runs slowly, for example on a busy machine, the whole conversion waits for it. The work should be shared as it goes, so whichever thread is free converts more rows, and the output must stay the same.

Today ForEachRow converts small pictures in one go. For large ones it computes half = rows / 2 and hands convertRows(0, half) and convertRows(half, rows) to RunOnTwoThreads. Each thread is tied to its half. If the helper thread starts late, or gets less CPU, this thread finishes its half and then sits idle. The shared helper code is moving to an interface that takes a part count and lets both threads draw part numbers from a counter. MeasureImage moves to it too. So I cut the rows into up to kParts bands, 8 of them, and let the threads pull bands. Finer cuts would add per-band overhead for little gain.

Band edges come from rows * part / parts, computed in int64_t so a tall picture cannot overflow. The bands are contiguous, none is empty, and the last one ends exactly at rows. parts is min(kParts, rows), so a picture with fewer rows than 8 never gets an empty band. Each band still covers whole rows, so the pitch and padding handling and the partial last row stay with convertRows as before. A test should check that every row is converted exactly once and that the output matches a single-threaded run, including pictures whose row count is under 8 or not a multiple of 8.